Recolouring a large page builds one colour byte for every character in the walk at once, which means a second copy the size of the page. Colours should be applied in bounded pieces instead, and the result must be the same as colouring the whole page in one go.

Today colorBytes takes the stretches, finds the lowest start and highest end, fills one string of that length with the plain colour, paints each stretch over it, and reports the start through `from`. applyWalk in TMDIChild hands that whole string to SetRangeColors in a single call, so on a big document the buffer grows as large as the text. I am splitting out the span calculation as colorSpan and adding a colorBytes overload that covers only the range from lo up to hi. It clips each stretch to that window, so a tag that crosses a boundary is cut cleanly and later stretches still win. The old overload becomes a thin wrapper, so its callers keep the behaviour they have now. I keep the walk as a vector rather than streaming it, because clipping is simpler than threading state from one window to the next.

The caller then loops in windows of 1 << 20. Edge cases are an empty walk, where the span is {0,0} and nothing is returned, and a window where hi <= lo. A test should compare the whole result against the result pieced together from several window sizes, including size 1 and a size larger than the text. The text needs tags, comments, overlapping stretches and a CRLF. The test should also check that the span's lower bound equals `from`.